The pure, Qt-widget-free pieces of the station are spread across platform, recording, config, comm and app: the popup interface, data file, evaluation, config model, frame, naming and parameter rules. They belong together in one core layer, so that tests and other consumers can depend on them without pulling in UI or platform code. The fuzz harness needs to build against that layout.

The link fuzz harness includes Popups from platform and DataFile and Evaluation from recording. Its World struct holds a platform::ScriptedPopups and hands it to app::Station. Those headers are moving into core, so these includes and that qualified name will no longer resolve. Station's constructor and its popups member are also becoming core::Popups, which means the harness has to pass a core::ScriptedPopups. I am updating the three includes and the member type. The comm, app/Station and QTemporaryDir/QTcpServer setup stays as it is.

I am not adding a compatibility alias in platform. The other fixtures, the bench and the demo test are all switching to core:: directly, and the UI code that still needs platform/Popups.h includes it explicitly. An alias would hide the old layering. For testing, it is enough that the harness compiles and links against core, and that the scripted popups still record what the station shows under fuzzed link input.